Today `history export` can narrow the snapshots it writes only with `--from`/`--to`. There is no short way to take a range of steps or to thin a long history to every k-th snapshot. There is also no way to get a single page that shows the chosen steps in a browser. Export should accept `--steps A:B` (either end may be left open) and `--every K` for every format, and offer `--format html` that writes one self-contained page titled with the history's name. Bad ranges, conflicting options and empty selections need clear messages and proper exit codes.

The export command already takes `--from` and `--to`, and the bad-input test checks their messages, such as the bound on `--to`. What it lacks is a compact range form and a stride. Long recordings make this matter: someone who wants a quick look at a thousand-step run should not have to write two bounds and then receive every snapshot. I will parse `--steps` as A:B, where A or B may be empty. "2:" means from step 2 to the end. These two options decide which snapshots go into any format, not only the new one.

The stride counts from the first chosen step, not from step 0. With `--steps 1:5 --every 2` I expect steps 1, 3 and 5. With `--steps 2: --every 3` over a six-step run I expect 2 and 5. Anything that is not two non-negative numbers around a colon gets one message, "expected a step range A:B". That covers a bare "5", a lone ":" and "-1:3". A reversed range like 5:3 gets its own message, "the first step is after the last". `--every 0` is a usage error. I will make `--steps` and `--from` refuse each other, with a message that says one excludes the other, rather than quietly intersecting them. All of these exit with 2, as the other argument errors do. A range that is well formed but holds no snapshot, such as 100: on a short history, is different: it is a fact about the file, so it exits with 1 and names the file, "no snapshot in the chosen steps". `--label` probably makes no sense for the html page, so I will reject it there with a message that names `--label`.

The html format writes one page. It starts with a doctype, carries the chosen steps as data (a "steps" array) and has a title heading holding the history's file name. The player inside the page needs a browser to test, which belongs with the Python page tests, so here I only pin down what the exporter decides: which steps go in, and the heading.

The tests add the failure cases to the existing table of bad input. A new test records six steps, exports csv with a range and a stride and checks the step and slot columns row by row. It then exports html and checks the doctype prefix, the steps array and the title. The help text for export probably needs the new options, and its exit code of 0 is already checked.